Every headless test, benchmark and tool rebuilds the game's start-up by hand, each in a slightly different order and with different pieces (reset or not, sounds cleared or not). The soak test should start the game exactly the way start-up does, through one shared path, without its own copy.

Today the soak test splits start-up across two places. SetUp restores the start contents, fixes the seed at 12345, opens a 1024 by 768 headless display and clears recorded sounds. Then soak() chooses joystick or keyboard input and resets the game. Other callers do the same steps in other orders: the message-loop test resets before the display exists, and the rules test never resets. So "headless start-up" means something a little different in each file. I want one shared start-up taking options (joystick, seed, whether to reset) and each caller passing only what differs.

For this file, soak() can make that single call with the joystick flag and seed 12345, and SetUp can go, since everything it did belongs to start-up. I still need to check that the shared start-up defaults to 1024 by 768 and clears recorded sounds, as SetUp did, so the counts do not change. The game code is probably moving into namespace zema, so the test body goes inside it too. The keyboard and joystick soaks should still meet expectFarReachingSoak unchanged.